Names that differ only in letter case can only be tested for equality or folded into a key today. Nothing puts them in order so that such names sit next to each other. Code that sorts or groups names read as case-blind needs that order, to find clashes between extracted files and to list names consistently.

The path-name helpers include equal_ignoring_case and folded_name, which uppercases a-z to build a key. A caller that wants to sort names, or keep them in an ordered container, so that case-only variants are neighbours has to build a folded copy of every name and compare those copies. That allocates a string for each comparison and repeats the folding logic. I'll add a comparator over two string_views. It runs std::lexicographical_compare and applies fold_letter to each character, which it first casts to unsigned char so bytes above 127 do not go negative. Because it is strict-weak and agrees with folded_name, names that equal_ignoring_case calls equal compare equivalent.

The header needs <string_view> and the source needs <algorithm>. Tests should pin down that "abc" and "ABC" are neither less than the other, that a prefix sorts before the longer name, that high bytes order consistently, and that letters sort by their folded value.